The configuration reply handlers (deflection/HV state, operating mode, operating time) take the whole application core. They need only the controls, the monitor data and the "applying monitor state" flag. Pass them a narrow reply context instead, so they can be tested alone and no longer depend on the core.

Today HandleDeflHvReply takes an AppCore reference. It opens a ConfigUpdateScope, which saves core.ConfigUpdateGuard, sets it to true, and restores it on exit. Then it parses the D0/D1/H0/H1 reply and checks one option button on frmDeflHVEnable through core.controls after unchecking the other. The operating mode handler follows the same pattern, while the operating time handler opens no guard. installConfigHandlers then captures a raw AppCore pointer in a lambda for each route. The handlers use only a small part of AppCore, but each one pulls in the whole core.

I'm changing every handler to take a ReplyContext. The guard becomes MonitorStateApplying::Scope on ctx.applying, and ConfigUpdateScope goes away. That lets installConfigHandlers register the functions directly on ReplyHandlers with no lambdas. In this header I replace the forward declaration with ReplyContext and rewrite the comment so it no longer names the old guard. Other users of ConfigUpdateGuard probably need a look too. A test should pin down that both buttons of the pair are set, that unparsable text changes nothing, and that the applying flag is set during the handler and restored afterwards, including when scopes nest.